This header no longer matches the project's formatter settings. A few lines run past the column limit: the one-line UpdateStatus enum and the one-line SetFieldFlags body. The trailing comments on the RecordHeader, FieldLayout and RecordLayout members are padded to columns the formatter no longer uses. As a result, every formatter run or format check flags this file, and that noise buries real edits in reviews. I want the file to be exactly what the formatter produces, with no change to any declaration, value or behaviour.

Right now the header declares the UpdateStatus enum on a single line and SetFieldFlags as a one-line inline body. By my count both are slightly over a 100-column limit, though I'll let the formatter decide. The member comments in RecordHeader, FieldLayout and RecordLayout are spaced out to hand-picked columns. Inside RecordLayout that spacing stretches across lines that have no comment, such as calcSize. The formatter aligns only runs of consecutive commented lines and uses the smallest gap that works. So calcOffset ends up with a single space, while bookmarkOffset/outsideOffset and dataSize/recordSize each align as their own pair. The other sources in this batch are being brought to the same style, so this header should follow rather than keep producing diffs whenever someone formats it.

I'll take exactly what the formatter emits instead of fixing these spots by hand. Hand alignment is what caused the drift in the first place, and a mix of the two styles would keep failing the check. For the over-long lines, the formatter's answer is to put one enumerator per line and give SetFieldFlags a braced body on its own lines. The short FieldFlag enum and the one-line FieldFlags getter fit within the limit, so they stay as they are. I won't shorten identifiers or reword comments to avoid the line breaks, because that would be a content edit mixed into a formatting pass.

The main risk is changing meaning by accident. The enumerator values 0 through 3 must stay as they are, along with the std::uint8_t underlying type, the member order and the default initialisers of every struct. RecordHeader's size feeds into recordSize, and FieldLayout's three members are passed in order to Field::Bind, so any reordering would quietly corrupt record layout. Comment text stays word for word; only the whitespace before the comment markers changes. The same batch also has real logic work in other sources: keeping the current order across RebuildOrders, index selection by name, and a sorted search in Locate. Whether the class declaration here needs matching members for that probably deserves a separate look and shouldn't be mixed into this pass.

Since nothing semantic changes, the checks are mechanical. The project should build cleanly, the existing tests should pass unchanged, and running the formatter over this header again should leave it untouched. A static assertion or an existing test on the enum values and the header size would confirm that the layout is unchanged.